Tables that are still allowed to render can stall the GUI too long. The current cell budget lets large drawn tables through, such as 10 columns by 90 rows. The budget should shrink so that the tables still drawn stay responsive, and the tests and benchmarks should follow the new bound.

Right now maxTableCells is 1000, counting missing cells as well. The header comment explains why this matters: cmark's table rows grow quadratically with their cells, and each laid-out cell costs tens of microseconds. So a table just under 1000 cells probably still produces a stall worth avoiding. I'll lower the constant to 600 rather than add a second, separate check. The existing single budget already handles padded-cell blowups like 64 columns by 190 one-character rows.

Every fixture sized against the old limit has to shrink with it. A 10 by 90 table, with its header row, comes to 910 cells, which is over 600. Ten columns by 55 rows plus the header is 560, which stays under. So the classification row in the first test becomes 10 columns by 55 rows, still marked safe. The render test expects 56 table rows. The benchmark's "largest drawn" case becomes 10 by 55, and its wide drawn case goes from 64 by 14 to 64 by 7. Counting the header, 64 by 7 is 512 cells. At 14 rows it would be 960, too many. The large cases, such as 60,000 columns, should still be refused.